The step utilities module can bring working copies up to the program's schema, but it has no import or export. A user cannot write a step out to an exchange file, bring such a file into the open project, or copy a whole process from another project, with its steps, into this one. These should work, and should tell the user why when they fail. Callers should not have to show messages of their own. Checking results stays out of scope.

Today StepUtilsEntry only migrates. It handles project, step, equipment, material and language working copies, and it re-keys files that carry the shared id. The header comment says outright that it has no import, export or results checks. So the exchange entry points the project side needs are missing: writing a step out, reading one in, importing another project's process, and checking that another project file is ours and current before it is read.

I am adding four public calls. currentVersion only inspects the other project file with the project migrator; it never converts it. exportStep rewrites a scratch copy in place. Its library items come from the given project files, or from the open project's when all three paths are empty. importStep adds the step last in the process's order and returns the new id, 0 on failure. importProcess returns the new process id and fills the new step ids in file order. Each reports its own failures through a message box, and the header comment states this so callers know to stay silent. Where the caller already holds transactions, as the project-side import transaction does, importStep writes in them and does not open its own. The shared body sits in a private ImportCheckedStep, so the DAO exception handling wraps a single call.

Edge cases to cover: there is no open project database; the step file fails to read; the three export paths are empty versus given; a newly generated library id lands inside the kept ranges. Tests should check that every failure returns 0 with exactly one message. They should also check that the new step is last in order and that the step ids come back in file order.